On the preset plate, the name and description boxes already show a line break, line separator (U+2028) or paragraph separator (U+2029) as a space, so nothing after one is hidden. The tag chips do not: a tag holding one of those characters can be drawn cut short or in a chip sized for different text. A preset whose name, description and tags contain any of these separators should look exactly the same as one with plain spaces in those places. Every box and chip should show its whole value, and the stored tags should stay as they are.

Right now the name and description boxes are filled through a file-local helper, `asOneLine`. It replaces `\r`, `\n`, U+2028 and U+2029 with a space each, the same way the field's filter treats them when they are typed. The tag chips skip that step. `chipRects` measures each chip with `textWidth` of `tags[i].toUpperCase()`, and `paint` hands the same raw uppercased tag to `parts::drawLabel`. A tag like "warm" + U+2028 + "pad" therefore reaches a one-line label with a separator in it. Part of the text can disappear, and the width worked out for the chip may not match what is drawn.

The fix is to run every displayed value through one conversion. I want the helper available to the other drawing code as well, so I am moving it out of this file into `parts` as `parts::oneLine` and dropping the local `asOneLine`. Both boxes then call `parts::oneLine`. For the chips, the conversion has to happen in both `chipRects` and `paint`. If it happened in only one of them, the chip's size and its label would disagree, and so would the hit areas built from `chipRects`. I am not rewriting `tags` itself, for two reasons. Initial tags are meant to stay as stored. The description already has a path (`givenDescription`) that returns the original bytes when the text is unchanged. Only what is shown changes.

Some edge cases need care. The replacement works one character at a time, so `\r\n` becomes two spaces, not one. That matches the field's filter, but it is not the same as a single space. Each separator is replaced before `toUpperCase`, which leaves no room for the case change to alter it. The line that leaves the tag box at the end of `chipRects` is based on the converted width, so layout breaks happen where the visible text says they should.

The test should compare rendered output, not strings. I will build a non-save-as plate whose name, description and first tag each contain a separator, render a snapshot, and render the same plate with a plain space in each of those spots. The two images should differ in zero pixels. I will run this for U+2028, U+2029, `\n` and `\r`, and print the separator's hex bytes when the check fails.